In 课文初记 (learning a lesson), a slip of the key, such as pressing 1 when 3 was meant, cannot be taken back. The answer is saved, the card is sent round again, and the counts move on. Review already lets the learner undo the last answer with Ctrl+Z. Learning should do the same.

Each undo should take back the latest answer of the pass, newest first, including from the end page. The card should show its front again, and the place in the pass, the counts, the offered intervals and the saved record should all be as they were. An answer whose card was answered elsewhere since must be refused, and nothing changed.

Today `LearnSession::answer` pops the front of `queue_`, records the grade through `recorder_`, and writes the card's new state that `record` gives back into `lesson_`. It pushes the card to the back of the queue on Again and otherwise bumps `finished_`. Nothing keeps what the pass looked like before an answer, so there is nothing to return to. Undo exists only on `ReviewSession`, together with `UndoOutcome`, and the review window owns the undo button and its Ctrl+Z. That is why learning has no way back.

One option is to reverse each answer step by step: pull an Again card off the back, put the card back at the front, and decrement `finished_`. That is easy to get subtly wrong once a card has come back more than once, or when the answer ended the pass. Instead I will take a snapshot just before each answer. It holds the card index, its state before, the grade, a copy of `queue_`, the size of `seen_` and `end_`, plus the answer id that `record` now returns. A lesson pass is small, so copying the queue costs little, and restoring it is exact by construction. Undo then returns the store's answer when there is one. It tells the recorder to forget the grade, restores the state, queue, seen and end, sets the step to Front and restarts the timer. `finished_` adds nothing the snapshot does not already cover, so I drop it, and the test's check on `finished()` goes with it. `begin` clears the snapshots, because a new pass must not take back answers from an earlier one.

There are several edge cases. Without a store, the answer id is 0: there is nothing to remove from the store, but the recorder still has to forget the answer as one that was not saved, so `notSaved` comes back down. If the card was answered elsewhere since, the store refuses, and I return `AnsweredSince` with nothing restored and `canUndo` still true. Any other store failure is `Failed`. An answer that finished the pass can be undone from the Finished step and lands back on the front. Again on a card that has come back must restore the queue exactly as it was.

So both sessions share undo. `UndoOutcome` and pure virtual `undo`/`canUndo` move up to `CardSession`, and `ReviewSession` marks its versions override. The undo button and its handling probably belong in the shared card window as well. Review then only adds its own settings and statistics buttons to a shared tools row, and learning gets Ctrl+Z too. The window code still needs a careful look at how the progress bar and end page refresh after an undo.

The session test should compare everything the learner sees and everything the pass holds before the mistaken answer and after its undo. That covers the card's first line, the step, the position, the answer count, the count not saved and the intervals offered on the four buttons. It should run over several cases: first card, Again after Again, the answer that ends the pass, a card that has come back, and no store at all. It should also check that the store's log is back to its earlier size. Then undoing the rest should reach `NothingToUndo` on word0 with an empty log.

The answered-elsewhere test becomes a helper over `CardSession&`, so the same check runs against a learning session and a review session. The helper checks that the refusal leaves the next card on show and that undo is still offered. A window test will drive Ctrl+Z through a real pass.